Today the data server serves each request list straight out of the client's shared block through a memory mapping. If the client, or any other process of the same user, shrinks that block while a request is being handled, touching the mapping raises SIGBUS and the process dies. The server has to survive a block that changes size under it. It should serve what it can, refuse a list that does not end inside what the block still holds, and hand the client back exactly the bytes it served. Nothing else in the client's block may be overwritten.

Right now `ServeRecords` takes the block as a writable pointer and walks it in place. Each record's type, offset and size are read once into locals. Reads from the `OffsetSpace` are copied into the record, writes are applied and reported to `onWrite`, and the walk ends with result 1 at the terminator. It returns 0 at an unknown record, at one that runs past `blockBytes`, or when no terminator fits. The caller passes the mapped view with the full block size. That mapping is what dies when the file is truncated.

I want the data server to stop mapping the block. It should read the block into a private copy with pread, serve the copy, and pwrite back only what was served. That design needs two things from this file. First, the caller must learn how far the walk got, so it writes back neither stale bytes past the list nor the terminator of a list that never ended. Second, the caller should be able to check whether a short first read already holds a complete list, and only then skip fetching the rest of the block. I could scan the list in the data server by hand, but that would duplicate the record layout for both dialects, and the two copies would drift.

So I'll move the loop into an internal `serve` that takes the space as a pointer and the cursor `at` by reference. With a null space it only walks. It touches neither the block nor the space, and it never calls `onWrite`, so every write and the listener are guarded on `space`. `ServeRecords` keeps its signature plus an optional `walkedBytes`. On result 1 that is `at + 4`, which includes the terminator. On result 0 it is `at`, which stops before the failing record but covers everything served before it. A new `ListBytes` returns the full list length with terminator, or 0 when the list doesn't end inside `blockBytes`. It casts away const, and that is sound only because the walk-only path writes nothing. I'll say so in a comment.

The edge cases need care. A record header that fits but whose payload `size` runs past the block has to stop the walk at that record. The `uint64_t` arithmetic in `room` keeps a huge `size` from wrapping. A list that does end within the first read must not trigger the second read. The header needs the new parameter and the new function declared. The data server's `handle` switches to the read, serve and write-back sequence. `SharedBlock` loses `Map` and `Unmap` and gains `ReadAt` and `WriteAt`.

Tests should pin down several behaviours. `walkedBytes` includes the terminator on success and stops at the bad record on failure. `ListBytes` returns 0 for an unterminated list and leaves both the block and the space untouched. `onWrite` is never called when walking without a space. End to end, shrinking a live client's block with ftruncate during an exchange must kill neither the server nor the client.